The whole-sets export test reaches into the client's staging-folder internals to detect the moment the first exported file takes its name. That ties the test to client implementation details. The test should observe the rename purely through the file system, the way any outside observer would.

In the kill-at-any-moment test, round 1 waits for the first suffixed file to be replaced. Today it captures client::IdentityOf of that path and spins until the identity changes or test::kPatience runs out. That needs the staging_folder.h header and its FileIdentity type, which are client internals the test should not depend on. A rename over the name swaps the inode, so watching the inode is enough. I'll add a small helper, inode_of, that calls lstat on the path and returns st_ino, or 0 if nothing is there.

Using lstat rather than stat means a symlink at the name is not followed. A missing file yields 0. That works both when the name doesn't exist yet and when it does. Inode reuse right after an unlink could in principle fool it, but here the old file stays in place until the rename replaces it. With the helper in place, the include can go. Probably nothing else in the file uses it, but I still need to check that. The test should still pin that a kill at any moment leaves either the old set or the new set intact.